The transport's tick frees the panel bitmap cache every 15 ms, and every paint after that has to load its bitmaps again. Each load builds a memory device context and a bitmap, so painting keeps paying for loading and for fresh GDI objects many times a second. Once a bitmap has been read, painting should take no more loading and create no GDI objects, even after a free. The pixels must still come out exactly as in the resource art. Freeing the cache must leave no GDI objects behind, and tests should be able to check that.

Today `BitmapPixels` hands out a top-row-first copy of a cached bitmap's pixels, and that copy lives in the cache entry, so it goes away at the next free. Text painting in `DrawGlyphRow` takes an `HDC` strip from `GetBitmapDC` and uses `BitBlt` on it, and the other painters probably do the same. Every paint after a tick therefore rebuilds a memory context and a DIB section for each bitmap it shows. Making the loader faster only makes that work cheaper. It does not stop it from happening.

I want the pixels held apart from the context cache: read once with `GetDIBits` into 32-bit arrays and kept for the life of the program, dropped only when the loader is changed. The painters then draw straight from those arrays. I store the rows bottom first, as a DIB does, so the whole buffer can go to a GDI call with a bottom-up `BITMAPINFO` and every call reads the source rows the same way. `Pixels::at` has to flip its row index so that it keeps its top-first meaning for the vertical text code. In the header, `DrawGlyphRow` takes `const Pixels*` instead of `HDC`, and a new `BlitPixels(dc, x, y, w, h, source, sx, sy, rop)` clips to the source the way a blit from a memory context does. That matters for glyph cells cut at the left edge. The header only forward-declares `Pixels` ahead of `DrawGlyphRow`, so that declaration must come first. `GetBitmapDC` stays for callers that want a context, but it is now filled from the kept pixels and emptied by each free. A `HeldBitmapObjects` count lets tests see what the cache holds.

The test should run through every art id and check four things against the file: a blit from the context, the same blit after a free, `BlitPixels` from the kept copy, and `kept->at`. It should also check that the held object count goes back to its baseline after each free and that the freed context is really gone.